The file page now runs Rename and Rollback in a background worker with a progress bar and Cancel, but the GUI benchmarks cannot tell what that costs or whether it helps. I want benchmarks, on the 100,000-file tree, that time a Rename from the page (worker, progress and report included) against the engine renaming alone, both recording a journal. I also want them to report how long the GUI thread goes unanswered during a Rename, during a Rollback, after a new name mask, and after a header press that sorts. The work that remains on the GUI thread should be visible as well.

The existing GUI benchmarks, such as gui-sort, time a page action and print a ratio against the engine doing the same work. A page Rename no longer finishes when the action returns. acRename defers DoRenameFiles through RunDeferred, the worker runs the moves, and the page shows a message at the end. Timing only the trigger would measure almost nothing. The end of a step is the moment when the report has been shown and the page no longer reports StepRunning.

I will write one helper that runs a page step. It resets a flag that the benchmark's message hook raises, triggers the action, and pumps events with WaitForMoreEvents until both the flag is set and StepRunning is false. Then it settles the window. While this runs, a 10 ms QTimer on the GUI thread records the longest interval between two of its ticks, and the interval from the last tick to the end also counts, so a stall at the very end is not lost. Both Rename and Rollback can share this helper, and the responsiveness benchmark only needs to ask it for the gap as well as the time.

For the comparison to be fair, both sides must write a journal. The page writes to the global journal returned by GetJournal. I will point that journal at a temporary folder for the scope of the benchmark and clear the folder afterwards, so that a run never touches the user's real journal. The engine side gets its own TJournal in a separate temporary folder, attached to a TFileList with the same "[N]_r" mask. Each round times the engine's ExecuteRenaming and then runs ExecuteRollback untimed. It then times the page Rename and runs the page Rollback untimed. The benchmark keeps the minimum over KRounds. If the engine reports any failures, or the page shows failure marks, it prints a figure saying a file failed to move, so a slow result is never mistaken for a valid one.

The GUI-thread steps need a different measurement. A mask change through Enter and a header press that sorts both run synchronously and return when they are done. A timer that starts right before such a step cannot tick during it, and if nothing runs afterwards the stall is never closed by a tick. I will let the thread answer events for 30 ms before the step and 30 ms after it, pumping with a 5 ms wait. That way the gap the step causes is bounded by real ticks on both sides. The sort uses the Location column, found through ColumnOf, so the sort does real work.

One edge case is that the last-tick value starts at zero. The first interval is therefore measured from the moment the clock starts, which is roughly one timer period and harmless. The message hook must be restored to its previous value after each benchmark, or later benchmarks and tests would lose their messages. The stall benchmark runs one Rename and one Rollback, which also leaves the files in place for the benchmarks that follow.

These benchmarks report numbers and do not assert anything. Correctness of cancel and of closing the window during a step belongs in the GUI tests, which check that a cancelled Rename or Rollback reports and moves exactly the counts it names. What the benchmarks should pin down is that the page Rename stays within a small ratio of the engine. The Rename and Rollback gaps should come out near the 10 ms period, while the mask and sort gaps show what still blocks the thread.